The controller simulator cannot tell a benchmark in another process when it actually sends a reply. We want a command-line option, named `--stamp` because users type it, that prints one line per reply on stdout with a monotonic timestamp taken as the reply's last byte goes out. Latency then can be measured against the simulator's own send time rather than guessed.

Right now ParseArguments registers port, listen, delay, split, split-gap, drop-every, silent, close-after, reset-after, flood, flood-bytes and quiet. It copies them into Settings and SimBehaviour, and nothing reports when a reply leaves. A benchmark in another process needs a timestamp on a clock it shares. A stderr log line carries no such clock, and `--quiet` can switch it off. So I want a separate stdout line, "reply <CLOCK_MONOTONIC ns>", which probably matches the benchmark's steady clock on Linux.

I add a plain switch to the option list and set behaviour.stampReplies from parser.isSet, next to the other SimBehaviour fields. The sending code stamps after it writes and flushes a step whose bytes end with ']'. That way a reply split into pieces gives exactly one line, and flood bytes, which never hold ']', give none. Stdout must be flushed on every line so a reader sees it at once. A test should check that a split reply yields one stamp, that the option off yields no output, and that flood produces nothing.